Power option 1 in the shutdown settings has nothing configurable to launch. Users want to set which shell command that option starts, with an empty value meaning nothing runs. The command must persist in the settings file alongside the other shutdown options and survive a save and reload.

The settings table for the shutdown step now carries a new string key, ExplorerShellCommand, in the "Special" section. It defaults to empty and is bound to explorerShellCommand. The save order also writes it right after ShutDownMessage. This file has a test slot that lists, per section, which keys are expected via add(...). It still lists only the old "Special" keys: shutdownafterIBUSidle_seconds, RadioGroup1.ItemIndex, ShutDownMessage, disablemp3filenamedisplay and the others. So the expectation probably no longer matches what is written, and the test would fail or miss the new key.

I am not adding a separate section or a separate check. The old program never had this key, but it belongs with the other shutdown keys, and the test should reflect the real layout. So I put "ExplorerShellCommand" into the "Special" list next to the existing ones. The test should confirm that the key is saved under "Special". Probably it should also check that an empty default is still written, so that reading an old file gives "nothing to start". Whether the list order matters to this check still needs a look.